Importing a contacts file reads every row into memory before anything is added to the address book. If the file is much larger than the book can hold, the whole file is still parsed and kept, even though only the rows that fit are used. Import should stop reading once the book is full, so a huge file costs no more than the rows that actually fit.

Right now readCsvRows runs parseCsv over the whole decoded text. It collects every non-blank record after the header into a local ImportRows, and it hands that list back only if the header was usable. parseCsv cannot be stopped, because its callback returns void. runImport then builds records from the full list. I want the CSV reader to push each row to a sink as soon as it is read, and to stop when the sink returns false. So parseCsv's callback returns bool, and parseCsv returns as soon as the callback says no. readCsvRows passes along whatever onRow answers.

One edge case is the header. If the header names no usable column, or ends unterminated, no row may ever reach the sink, because the caller is already building records. So the header branch returns `usable`, which stops parsing right there, and the function then returns ABIF_E_CORRUPT. Blank records return true so that parsing keeps going. Signatures change along the chain: the parseCsv and readCsvRows declarations, readImportRows, the call in runImport, and the vCard reader will probably need the same treatment.

Tests should pin down three things:
- a corrupt header hands on no rows;
- rows arrive in file order;
- reading stops after the sink returns false, including with a limit of 1.